When I type red, green and blue into the colour picker (say 255, 128, 0) and press OK, the returned colour comes back as (255.0, 127.99999999999997, 0.0), and the next time the dialog opens its fields read 255,127,0. The picker should hand back the channels it actually showed. That means whole numbers for typed or hex input, and the real fractional values when the colour came from dragging the markers. The list row for a pick should also name the same colour the picker's hex text showed. Today values like 127.99999999999997 drift away from what the user chose.

Right now every handler stores only the HSV triple in `color`. `rgbChanged` and `hexChanged` convert what was entered into HSV, and `getColor` rebuilds the result with `hsv2rgb(color)`. That round trip is where the error creeps in. Typed 255,128,0 comes back as 127.99999999999997 for green. That value becomes `lastcolor`, so the next run's fields cut it to 127. Separately, the list's `channel` helper treats any value within 1e-6 of a whole number as that number, only to paper over this drift.

The fix I want is for the picker to remember the RGB it displayed next to the HSV it stored. A small helper will set `color` and record the (hsv, rgb) pair together, and `hsvChanged`, `rgbChanged` and `hexChanged` will all use it. In `getColor` I'll return the remembered RGB only if the recorded HSV still equals `color`. Otherwise `color` was probably set some other way, for example from a caller's starting colour, and converting back from HSV is still the right answer there. I'm keying on equality rather than clearing a flag because it doesn't depend on finding every other place that assigns `color`. I'm not rounding the result in `getColor` either. For marker picks the fractions are real: `hsvChanged` computes RGB from the marker positions, so 50.999999999999986 is the colour shown, not noise. The remembered components may be integers, so I'll convert each one with `as_double`. That keeps the output looking like 128.0, consistent with the HSV path.

Once typed values come back exact, the 1e-6 snapping in the list's `channel` has nothing left to fix, and it would actually disagree with the hex text for marker picks. The hex shows ff3232 for a channel of 50.999…. So `channel` should just truncate and clamp to 0..255, matching the hex text, and the comment on `color_from_pick` needs updating to say the same.

For tests, the existing RGB-entry case should now expect (255.0, 128.0, 0.0), and the following rejected run should show 255,128,0 with a matching preview. I'll add a marker case: click the hue strip and the overlay, check that the hex reads ff3232, and check that the pick keeps 50.999999999999986 in both green and blue.